The checker's list of accepted options and its trailing words (-appes, -APPES) exist only as a literal inside the Checker constructor. Other code that needs the same option set cannot get at it. It should be a single shared definition that the checker and any other code read from.

Today Checker builds its Tool from a brace list written inline: the system flags --kattis, --domjudge, --testlib and --cms, plus --source, --judge-details, --testset and --group, and the words -appes and -APPES. The testlib comment that explains --testset, --group and -appes sits on that constructor. Validate is also moving its option list out of its constructor, into validate_options(). So the checker's set should likewise live beside the argument reading. I'll define constexpr arrays in the shared header next to read_checker_args, and move the testlib comment there with them.

Because the data is now arrays rather than braced initializers, the constructor has to build Tool's containers from begin/end iterators. That needs <iterator>. I still need to check that Tool's parameter types can be constructed from an iterator pair over OptionSpec and string_view. The entries and their order stay exactly as they were. A test should pin the usage text and confirm that "--testset X --group Y ... -appes" still parses as before.